Importing a draw record file quietly drops lines with a malformed issue or result, so the user can't tell that some draws were skipped or where they are. The import report should also give the number of refused lines and the line of the first one. The CLI "draws add" should refuse malformed draws in the same way the page does.

Right now importDrawRecords parses each line, runs acceptable() on the record, and adds up the results of InsertDraw. A line that fails checkDraw gets the same silent treatment as one whose insert fails. RecordTransfer only carries status and count, and the message built from it shows only the count. I'll give RecordTransfer two new fields: refused, and firstRefusedLine counted from 1 (0 when nothing was refused). I'll fill them in inside the loop using the line index. Lines that don't parse as records, such as the "[江西时时彩]" header, should still be skipped without counting. A failed insert (issue already exists) should also still be skipped uncounted. The header comment needs to describe that split.

drawsImportedMessage will take the whole RecordTransfer and add the refused note only when refused is nonzero. Both callers need updating. The fault-to-text switch currently lives inside DrawMaintenance::check. I'll move it out into drawFaultMessage so the CLI "draws add" can reuse it. A test should confirm that malformed adds fail with "对不起". It should also import a file with a mixed set of lines and check the exact text for "2 imported, 2 refused, first at line 3".